A check that inherits a shared option such as --path, --timeout or -p cannot change that option's default today; it is stuck with the base value. Checks need to tune these defaults. The help must show the new default, and a bad default should fail at once.

Today the only place a default enters the parser is add_argument, where an invalid default is a check error caught at once. Inherited options like --path, --timeout and -p are probably registered before the check's own code runs, so a check has no clean way to retune one. Registering the same flags again would most likely clash with the existing option. Threading per-option defaults through whatever sets up the shared options would not scale to every option. So I want a call on the parser that finds the option by its destination and swaps its default. It must apply the same checks add_argument applies.

That means throwing std::logic_error for an unknown destination and for a default add_argument would refuse. Examples are text for an integer option, a number outside its bounds, and a range that fails valid_range. Flags, lists and required options take no default at all. The help text is the tricky part. If the option's help contains "(Default: OLD", I replace OLD with the new value. Otherwise I append " (Default: NEW)". Tests should pin down both help branches, the value parsed when the option is absent, and each refusal.